When a user pastes a thread URL copied from the browser address bar, a trailing query such as "?v=pc" or a fragment such as "#50" stops it from being recognized as a thread. These suffixes only change how the page displays, so the same thread should still be found.

ThreadUrlOfBrowserForm takes the typed text and looks for the "/read.cgi/" marker, then works from the slashes around it to rebuild a thread URL. Anything after the thread path goes along into that work. A query string or fragment that the browser appends is treated as part of the path, so a pasted address like one ending in "#50" or "?v=pc" probably yields a wrong key or no match. LooksLikeThreadUrl, which counts slashes, is not touched here.

I'll rename the parameter to `shown` and make `typed` a copy of `shown` cut at the first '?' or '#'. That way the rest of the function stays as it is. Using find_first_of on both characters covers either order, and when neither is present npos keeps the whole string. A fragment that holds a '?' is cut at whichever comes first, and that is fine. Tests should check that a URL with "?v=pc", one with "#50", and one with both all resolve to the same result as the bare URL, and that a plain URL is unchanged.